The tvd transport scheme runs its time step right at its monotone limit, and its cross corrections can use all of the room a node has. At that limit, rounding in the sums can push a node a few units in the last place outside its neighbourhood's range. The scheme should reliably stay within the bounds it promises.

Right now the tvd scheme takes its step exactly at the monotone limit. Its cross-term corrections may also fill the whole room a node has before it reaches a neighbour's value. In exact arithmetic that is fine. In floating point, the sums that build the update can round so that a node ends up a few ulps past the neighbourhood minimum or maximum. That breaks the tvd property the scheme is meant to guarantee, and it can give tiny negative concentrations.

My fix is a single margin constant, TRANSPORT_TVD_MARGIN = 0.999, placed next to the existing STABLE_STEP constants. The step is the limit times this value, and the cross corrections take only this share of the available room. I prefer this to clamping results after the update, because clamping would hide the error instead of preventing it. One constant shared by both places keeps the step and the corrections consistent.

TvdStableStep probably needs to apply the margin, and so does the code that fills m_crossLimits. That code still needs a look. The declarations of SymmetricStableStep and LaxWendroffCandidate move alongside this change; I don't expect either to use the margin.

A test should run a case where the step is exactly the limiting one and check that no node leaves the range of its neighbours. It should also check that the reported stable step is 0.999 times the earlier value.